The block caret draws the character under it differently from the terminal view. Both the GPU and the widget caret paths shape the cell text again on their own and apply their own wide-glyph slot fitting. Because of this, the character inside the caret can come out in a different face, scale or position than in the cell beneath. The caret should show exactly what the frame draws for that cell.

Today RenderCursor carries, for the cell's character, only its text, its attributes and an optional Powerline code point. The GPU cursor path shapes `cursor.text` through the shaper cache in the attribute's face and applies `glyphSlotFit` per glyph. CaretView does its own layout with `cachedCTLine` and its own fitting and scaling loop. That gives two independent re-layouts, and each can disagree with how the frame builder placed the same cell, especially for wide or emoji cells where the fallback face or the shrunk copy differs. I want the cursor to carry the frame's own result, so I'm adding a `glyphs` vector of placed glyphs, positioned in the cursor's cell at ordinal 0.

The frame builder then has to fill this vector. The GPU builder drops its shaper parameter and iterates the parts instead, and the Powerline path stays as it is. The defaulted equality now also compares the glyphs, so a glyph change counts as a cursor change. Tests should check that a wide CJK or emoji cell under the cursor yields the same faces, glyph ids and offsets as the cell's own run, and that an empty cell yields no stray glyphs.